Running the dump command on a world folder changes the world. The dump should be read-only, but the database library rewrites the database when it opens it: it moves the log into a table. So a user who only wanted to look at level.dat and the player tree comes away with altered database files. The dump must leave the world folder exactly as it found it, byte for byte, while printing the same header, level tree and player tree as before.

Today dump() builds a TBKLevelDB straight on world.string(). Opening a LevelDB database is not a passive act. On open, the library replays the write-ahead log and compacts it into a table file, so the db folder is rewritten even though the dump only reads. Because the library does this on its own during open, the fix can't be to just avoid writing. The world folder must never be opened at all.

I will copy the world into a private temporary folder made with mkdtemp under temp_directory_path() and open that copy instead. A small RAII class does this, and its destructor calls remove_all with an error_code so cleanup never throws. The copy keeps the world's folder name, so the name passed to TBKLevelDB is still world.filename(), and the printed "World folder" line still shows the real path. The copy walks the tree recursively. It recreates directories and copies regular files, but skips LOCK so the copy carries no lock file over from the real database. Special entries other than symlinks are left out. If mkdtemp fails I throw TBKException with FileFailure. The header comment also gets a note that the world is read from a copy.

Restore-player legitimately writes the world, so it keeps opening the real database. A test should hash every file in a world folder that has a non-empty log, run the dump, and check the hashes and file list are unchanged. It should also check that no temporary folder is left behind and that the output matches what it was before.